Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments carry two spaces before them. The db.exec call in findGoodsInStock is one of the long lines. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In findGoodsInStock, db.exec is called with the SQL built from a QStringLiteral, the joined marks, and a closing parenthesis. The arguments are aligned under the opening parenthesis, which pushes the first line well past the column limit. The same pattern appears in several other places: batchesInStock, the opening-stock test, TransferRules, and the concurrency test. Those also have long signatures and trailing comments with two spaces before them. This is purely a layout problem. The query text, the parameters and the inStock set logic all stay as they are.

I'll let the formatter's break style decide the layout rather than hand-wrapping. The argument list breaks right after the opening parenthesis, each argument goes on its own indented line, and the concatenation continues with a leading plus. Reflowing by hand would just drift again. The SQL literals must stay byte-identical, so no new test is needed. The existing stock and transfer tests should simply still pass.